When a case is added to a case file that already has a row with the same ID, the program simply appends a duplicate row. Users who add a known ID usually want to update that row. Before writing, the program should ask whether to replace the existing row, add another row, or cancel.

Today `MainWindow::addCaseToFile` passes the gathered inputs to `cases::addCase`. That call always appends and returns the new row's number, which the window then keeps as the case's origin. Nothing checks for an existing row of the same ID, so re-adding an updated case silently duplicates it. The question needs the user, but the file logic lives in the cases module, so I pass a callback that `addCase` calls with the row it found. The window answers it through a new private `askAboutSameId`, declared here with a forward-declared `cases::SameIdAnswer` so the header stays light.

Replace comes first as the default, because updating a row is the common reason to add a known ID. A closed box or an out-of-range index means Cancel. When the user cancels, `addCase` returns no row, and then the case origin must stay untouched. The desktop services interface needs a choice question, and existing tests must adapt to the optional result. Tests should cover each answer, the file being left unchanged on Cancel, and the row number reported after Replace.